Getting raw outputs in batches assumes the input is an object with a shape whose first entry is the row count. That count is read before anything checks what the input is. An input without a shape, or one whose shape cannot be indexed, fails there. An input that is not a 2-D torch tensor still sets the expected row total that is used to decide whether batch outputs are combined into a kept buffer. Only a 2-D tensor input should enable that saving. Any other input should give the batch outputs back unchanged, with no error.

Today `get_raw_output` builds `OutputRows` from `item(getattr(x, S.shape), 0)`, so the caller digs the row count out of `x` without looking at its type. The constructor turns that into `total_` with `PyLong_AsSsize_t` and finds `torch.Tensor` if torch is already imported. `keep` checks only the output: if it is a tensor with a 2-D shape, it goes on to the buffer logic, and that logic is sized from `total_`. So `x` can raise on the shape lookup or the index before the loop starts. And any input with a first shape entry, even a non-tensor or a tensor that is not 2-D, sets the total.

I want `OutputRows` to take the input itself and decide for itself. The constructor finds the tensor type first. Then it reads the row count only when the input is a tensor with a 2-D shape. Otherwise `total_` keeps a default of -1, which means "keep outputs as they are". In `keep`, a negative `total_` returns the output at once, before any shape work. The tensor test currently sits inline in `keep`; I'll move it into a small `is_tensor` helper, since the input and each output now both need it.

I could instead guard the shape lookup at the call site. But then the caller would have to know which inputs are eligible, and the class already owns the tensor type. Keeping the decision inside `OutputRows` keeps the call site as just `OutputRows kept(x)`. Edge cases: if torch is not imported, `tensor_type_` stays empty, `is_tensor` is false, and everything passes through. A 2-D tensor whose row count fails to convert still raises the pending error. `compatible` and the rest of the buffer handling stay as they are.

Tests should check three things. A 2-D tensor input still gives the same combined result as before. A 1-D or 3-D tensor input, and a non-tensor input such as an array or list if the loader accepts it, give the batch outputs unchanged without raising. Running without torch imported must also not fail. The `predict` code elsewhere now reads `label_binarizer_` before building the labels; that is separate from this class.